The string-conversions fuzz target has no starting corpus. A fuzzer that begins with nothing has to find valid UTF-8, UTF-16 and wide text on its own, and it also has to find the near-misses that each decoder refuses. We want the existing unit tests to be able to write a small set of meaningful seed inputs, so fuzzing starts from coverage that already matters.

The StringConversions tests already check that `wstring_to_utf8` and `wstring_to_utf16` round-trip text. They also check that bad UTF-16, such as a lone high surrogate between ordinary units, is refused with the `wstring_convert::to_bytes` range error. The `string_conversions_fuzz` target, however, gets no seeds from them. The project has a seed-writing helper, `ZAN_SEED_DIRECTORY_OR_SKIP` and `saveSeed` in `support/FuzzSeeds.h`. It probably skips when no seed directory is configured, so adding a seed-writer test costs nothing in ordinary runs.

I'll add a `StringConversionsFuzzSeeds.Write` test that builds one text and saves it in three encodings. The text is "café € 😀" plus U+10FFFF, which covers two-, three- and four-byte UTF-8 and the highest code point. The UTF-8 form comes from `wstring_to_utf8`. The UTF-16 form comes from `wstring_to_utf16` and is saved as raw units of size `sizeof(char16_t)`. The wide form is the raw `wchar_t` data, so it follows the platform's wchar width. Using the library's own converters keeps the seeds consistent with what the library produces.

For refusals I'll save two inputs. One is the lone-surrogate UTF-16 shape the existing test uses, with one more ordinary unit, 'c', at the end. The other is a truncated three-byte UTF-8 sequence after "ab". The test only writes files and asserts nothing new.